Decompressing LZRW1KH blocks is slower than it should be. The decoder checks every control word, every literal run and every item against the ends of the input and output buffers, even deep inside a large block where none of those checks can fail. Decompression sits on a hot path, so this overhead matters. I want the decoder to run noticeably faster on ordinary blocks. It must produce byte-for-byte the same output as today, and it must still reject truncated or corrupt blocks with the same "LZRW1KH : …" error messages.

Right now `lzrwDecompress` is a single loop that treats every position as if it might be the last. When it needs a new control word, it checks that at least three bytes remain. For literals it takes the minimum of the leading zeros of `word`, the bits left and `size - in`, then checks that count against `capacity - out`. It uses a fixed 16-byte `memcpy` only when both buffers have 16 bytes of room, and falls back to an exact-length copy otherwise. Each copy or run item then checks that its two or four bytes are present before decoding them. That amounts to a lot of data-dependent branches per item, and on large blocks nearly all of them are decided the same way.

The fix is to split the work by distance from the ends. In the bulk of a block, a group's items take at most 64 bytes, so once more than 84 bytes remain, neither the current group nor the next one can be the last. That means every control bit stands for a real item, and every fixed-size read stays inside the block. I'll run a fast loop while `size - in >= 100` and `capacity - out >= 64`. That loop refills the control word without a branch, by selecting between the old and new word on `bits == 0`. It copies literals with an unconditional 16-byte move. It counts literals as the minimum of the leading zeros and `bits`, with no input limit, because in the bulk the trailing zero bits of a final group cannot occur. It does the refill-then-literals step twice per round, so a round whose literal run ends a group carries on into the next group. If the second step also uses up its group, the round simply continues. After this, the existing fully checked loop handles the tail.

For the output side, two literal moves of up to 16 bytes each stay within the 64-byte margin. The item that follows still checks its own length against `capacity - out`, and a run uses `memset` with the exact length. So the output margin holds without extra checks.

The item decoding has to be shared between the two loops rather than duplicated, so I'll move it into a small helper that returns the number of source bytes it consumed. The helper keeps every check it has now: a zero offset means a run, which needs four bytes; an offset beyond `out` fails; a length past capacity fails. It also keeps the current copy strategy. That strategy moves four bytes at once when the offset is at least 4 and `kMaxMatch` bytes of room exist, moves the rest in one piece when the offset is at least `kMaxMatch`, and otherwise copies byte by byte so overlapping copies repeat what they have just produced. I considered keeping one loop and only trimming checks, but the limit by `size - in` on the literal count and the refill check are exactly what the bulk doesn't need, and they can't be dropped near the end. In the tail loop, the conditional 16-byte shortcut no longer pays off, so it becomes a plain exact-length copy.

The edge cases sit at the boundary. The handover must happen with `word`, `bits`, `in` and `out` in a consistent state. That holds, because each fast round ends either after an item, with the word shifted, or at a group boundary. Blocks shorter than 100 bytes never enter the fast loop. An output buffer with less than 64 bytes of slack falls straight through to the checked path.

Tests should compare the output against the current decoder on random and highly repetitive data. They should cover block sizes just below and above the 100-byte threshold, and capacities exactly equal to the expanded size. They also need groups made entirely of literals, runs of the maximum length, and overlapping copies with offsets 1 to 3 and just under `kMaxMatch`. Corrupt inputs deep inside a large block should still fail with the same messages, for example a copy that reaches before the start of the block or an expansion past capacity.